Saving a large document is slower than it should be. Writing a tree's stored form always builds a new buffer on fresh memory, even when the caller has already prepared a big enough buffer for it, and filling tens of megabytes of fresh pages costs real time. Deciding whether large content is text or binary also walks it one byte at a time. Both steps should get faster on large documents. The stored bytes and the detected syntax must stay exactly the same, and a failed serialization must not leave partial output in the caller's buffer.

Right now `Tarnil::serialize` always creates a local string, reserves `valueSizeEstimate(*this)` on it, appends the value bytes and moves the result into `out`. Whatever memory the caller put into `out` is thrown away, and the bytes go onto pages nobody has touched yet. The page-advising helper `reserveLargeBuffer` would help here, but it lives in the items layer. I am moving it to `model/base/LargeBuffer.h` so the document layer and the cipher layer below it can both include it. The old header will just forward to the new one.

In `serialize` I check whether `out` is empty and its capacity is at least the estimate. If so, I append straight into `out`. That lets a caller warm up a buffer in advance, on another thread, and have it actually used. If appending throws, I clear `out` before rethrowing, so the caller never sees a partial form. `out` was empty on entry, so that matches the old result of an unchanged, empty `out`. In every other case I keep the build-and-move path, but reserve through `reserveLargeBuffer` rather than plain `reserve`. A non-empty `out` still gets replaced, as it does today. I am not reusing a non-empty buffer, because that would mean appending after existing bytes.

`contentSyntax` stops on the first byte that fails `isPrintable`. That branch on every byte blocks vectorisation. I am replacing it with a branch-free byte test, `unprintable`, and a scan in 4096-byte blocks. Each block ORs its results together, and the scan checks once per block whether anything was found. The answer is the same as before; only the early exit can come up to a block later, which bounds the wasted work. Bytes of 0x80 and above still count as text, and tab, LF and CR are still allowed. Empty content still skips the loop and gives "TXT/UTF-8".

Tests should pin a few things. Serializing into a buffer reserved in advance gives bytes identical to serializing into a fresh string. Non-empty or undersized buffers still get the correct form. A throwing serialize leaves `out` empty. For `contentSyntax`, I want a single control byte at positions 0, 4095, 4096 and the last byte, to catch block-edge mistakes, plus content made only of tabs, newlines and high bytes, which must still be text.